The settings UI repeats the same helpers in several places. The vector-of-strings to QStringList conversion is copied in more than one file. The "clear a layout's rows, hide them now, delete later" loop is copied between the path lists and the search history. It should live in one place so fixes and behaviour stay consistent.

Today PathListBase::rebuild and HistorySection::rebuildRecent each take every item out of their layout. Each hides the widget at once, calls deleteLater on it and deletes the layout item. The deferred delete matters because the rebuild can be triggered by a button inside a row being replaced, such as a history row's "删除". Deleting it immediately would destroy the sender mid-click. The identical toQStringList also sits in two anonymous namespaces. I'll move both into the pallix namespace in this file and declare them in the shared header, with the reason for the deferral spelled out there. Both rebuild loops then call clearRowsLater, and the copies of toQStringList go. A plain template or lambda per file would keep the duplication.

The header needs string and vector includes for the new declaration. Both the header and this file will probably need a look to confirm they declare or include QLayout. A test should pin down that clicking a row's own remove button rebuilds the list without a crash. It should also check that an empty path list still shows its placeholder card, and that conversion keeps order.